The tests reset the program between cases in several slightly different ways. Some only clear AppState. Others also clear the undo history and undo position. One also empties Cells and QuoteDetails. The same 4 x 3 m room outline is also written out as raw coordinates again and again. A test that resets only part of the state can let cells or undo steps from an earlier test leak into the next one. I want every test to start from one complete fresh-project reset and to build the common room the same way. Test behaviour should not change.

Right now the preferences tests end with `AppState = Tvar_amb{}`, which resets only the application-state struct. The shared start-up helper `forget_earlier_program` also clears `UndoHistory` and sets `UndoPosition` to -1. The globals test goes further and clears `Cells` and `QuoteDetails`. The large-project builder clears undo itself and calls `rebuild_compact_groups`. So the meaning of "fresh program" depends on which file you read. A teardown that touches only `AppState` leaves undo snapshots and cells behind for the next test in the same binary. I want a single support helper, `reset_open_project`, that does the full reset. Every teardown and start-up path should call it, so any later change to what a project holds only has to be made in one place.

I'm choosing this over a bigger `forget_earlier_program`. That function lives in the start-up support header, and it would pull windowing includes into plain model tests like the globals test. A small header of its own avoids that. Fixtures that inherit from `testing::Test` and repeat the reset in SetUp can use a fixture base instead. The room outline `{{0,0},{4000,0},{4000,3000},{0,3000}}` becomes `four_by_three_walls()` in the room-outline support, so every test builds the same room. Some callers still clear extra tables themselves, such as `CodesTable` and `MaxLoadTable`, and some set `LengthList`. That is fine, because the reset probably covers only the open project and not catalogue data. I need to check that `reset_open_project` clears everything the removed lines cleared: `AppState`, `Cells`, `QuoteDetails`, and the undo history and position.

In this file the change means swapping the four teardowns and the one outline, plus adding the include. The existing assertions should pass unchanged. The globals fixture's "leaves nothing behind" check effectively tests the helper itself.